CSV exports are always written in GBK. Characters outside plain GBK, such as superscripts or ∅, get mangled, and numbers like -0.35 come out as text. Exports should be correct, readable UTF-8 by default, with GBK still available through the ini setting for older Excel.

In this file, the item-analysis and score-distribution CSV writers build a `CsvWriter` from the device alone. The writer then converts every row with `toGbk`. It also prefixes a quote to any cell starting with =, +, - or @, so negative discrimination values like -0.35 are exported as text. The writer side now takes an encoding. I want these report exports to follow the same user setting as the grid export, so both call sites here pass `exportCsvEncoding()`. A hard-coded choice would let the two kinds of export disagree.

The rest lives in the writer. UTF-8 with a BOM is the default. The BOM goes only on the first successful row. The GBK path must emit plain GBK, not four-byte GB18030. Formula guarding skips real numbers but still guards tab, CR and near-numbers like "-1-2".

Tests should pin:
- the exact bytes for both encodings across two rows;
- the number and near-number quoting cases;
- that a device failing mid-write is reported.